FormWindow::FocusMovedTo keeps its own recursive search of the control tree, duplicating the walk the form already uses for dialog keys. There should be one shared walk, so the two cannot drift apart in how they visit controls. Focus reporting must behave exactly as it does now.

Today FocusMovedTo builds a recursive std::function that loops over each TWinControl's children in index order. It returns the first control whose WidgetOf matches the focused widget, and descends into containers otherwise. The form source already has AnyControl, a depth-first walk in creation order that stops when the visitor answers true. It sits in an anonymous namespace, so FormWindow cannot reach it. Rather than keep a second copy, I take AnyControl out of the anonymous namespace and declare it in the header, with the header now including <functional>. FocusMovedTo then becomes a visitor that records the match and returns true to stop.

The visitor sets focused on every call, to the control on a match and to nullptr otherwise. So the variable ends as either the match or nullptr, and a widget that belongs to no control still broadcasts nullptr. I still need to confirm that AnyControl visits a container before its children, as the old find did, so the same control wins when widgets nest. Tests should pin two cases: focus landing on a control nested inside a container reports that control, and an unknown widget reports nullptr.